Stopping a serial comm component's event thread can hang. Sometimes the thread never leaves its wait on the port's overlapped event, so shutdown blocks. The helper threads also stop forwarding or processing events when the port reports itself inactive or not opened, even though the comm link is still attached. Stopping should be reliable, and while a component is attached its events should keep being delivered.

Right now StopThread calls Terminate and then PulseEvent on WaitEvent. A pulse wakes only waiters that are already blocked, and then leaves the event reset. If the port has just signalled a completion and the thread has not yet reached WaitForSingleObject (or a similar wait), the pulse clears that signal and nobody is woken, so the thread waits forever and the join hangs. I switch to SetEvent. A set event stays signalled until someone consumes it, so the next wait returns and sees Terminated. If no wait happens, the next overlapped request resets the event anyway, so a stale signal is harmless. I'm leaving PulseEvent out entirely because its documented races make it unreliable for this.

The liveness checks also key off Comm->Active() and Comm->IsOpened(). Those ask the component for its state, which can change during open or close and may race with the teardown itself. It is simpler to treat the link as live while link_->Comm is non-null, under link_->Lock, in CommActive, Forward and TMsgThread::Execute. The component is expected to clear Comm when it detaches, and I still need to check that detach really does that. A test should stop the thread right after a completion is signalled and confirm the stop returns.